A posting transfer (request token, access token, status update or picture upload) can hang for a very long time, or grow memory without limit, if the server replies badly. A reply that trickles in just fast enough to avoid being seen as stalled never ends, and a huge reply keeps piling up. Every transfer should end within a bounded time and a bounded reply size, with a clear reason for the user, such as "The reply was larger than 1 MiB." Separately, an access token that contains a line break should make the post fail without sending anything to the server.

Today the kit's ApplyLimits sets four things: no signals, a connect timeout, a low-speed limit of 1 byte a second and a stall time. Nothing bounds the whole transfer, and nothing bounds how much reply is accepted. A server that sends a couple of bytes a second stays above the 1-byte stall rate forever, and one that sends a gigabyte gets all of it handed to Write. The posting tests only reset the stall seconds in TearDown, because that is the only testing hook there is today.

I want every transfer to carry a total time limit and a reply cap, with the libcurl options set alongside the existing ones. A fast trickle, say 4 KiB a second, stays above any sensible stall rate, so tightening the stall rule alone cannot end it. Only a total time limit can. A MAXFILESIZE option only works when the length is announced, so the write callback also has to count the bytes it receives and refuse the chunk that would pass the cap. For the user, that refusal should read "The transfer failed: The reply was larger than 1 MiB." and not a bare curl error. The picture upload legitimately takes longer, so its limit should grow with the picture's size and not be one fixed figure for every transfer.

Waiting out the program's real total limit in a test would be far too slow. So I plan a testing hook, SetTotalSecondsCapForTesting, that clamps whatever limit a transfer asks for to a small cap, here 2 seconds. A clamp is better than a replacement because it also shortens the upload's size-based limit without the test knowing the picture's size. TearDown has to reset the cap to 0 the same way it resets the stall seconds, or a later test would inherit a 2-second ceiling.

The posting test walks all four transfers against three bad replies. The first is a 2-byte-a-second trickle. The second is a 4 KiB-a-second trickle that only the total limit can end. The third is an oversized reply. Both trickles announce 900000 bytes, which is under the cap, so the size cap cannot be what ends them. Both stall and total timeouts come back as CURLE_OPERATION_TIMEDOUT, so I expect 28 for the trickles and 63, CURLE_FILESIZE_EXCEEDED, for the oversized reply. Each case should finish well under 30 seconds and grow peak memory by less than 300 MiB. That needs a peak-memory helper in the test support, which probably has to be written. Each path should be requested exactly once, so there are no retries. The status update and the upload should report "The transfer failed: " and not count as sent. A failed upload must never go on to post the status update.

I reset the request-token fields before each round, because a failed earlier step could change them and the next transfer needs a valid starting state. After each case the server goes back to Normal mode.

For the token containing "\r\n", the test checks that both the plain status update and the upload fail with a "The transfer failed: " reason and a nonzero gOAuthStatus, and that the server received no requests at all. Where exactly the header is refused, in the header setup or in libcurl, still needs a look, but the test pins down only the outcome.